The Edit Statuses dialog renders its text in the platform's default font rather than Segoe UI, so it looks inconsistent with the other screens of the application. The dialog should show Segoe UI throughout, while keeping the size and style of the default font. The source file also carries a number of includes it no longer uses, and these should be cleaned out.

The TfrmVeloraListStatus constructor sets the object name, the window title and a white QDialog background through a stylesheet, but it never touches the font, so every child widget inherits whatever the platform default is. To fix this I will take the dialog's current font(), change only its family to Segoe UI, and apply it with setFont on the dialog. Child widgets inherit the widget font, so this covers them without setting the font on each one. I prefer this to a font-family rule in the stylesheet, because stylesheet font rules can override per-widget fonts and combine poorly with the existing QDialog background rule. Copying the current font also keeps the point size and weight. On systems without Segoe UI, Qt falls back to a substitute family, and that is acceptable.

While I am in the file I will drop includes that the code probably no longer needs: the add-group and add-status forms, TesResourceString, FbConnection, SaveTransaction, WaitCursor, and several Qt widget headers such as QComboBox, QLabel and QHeaderView. The build will tell me if any of them is still needed. A test should check that the dialog's font family is Segoe UI after construction.